Records whose unquoted fields contain a quote character, such as an inch mark in "12\" CULVERT" or a stray quote in SIGN SAYS "SLOW, are misread today. The reader treats that quote as the start of a quoted field, so it joins lines or reports an unclosed quote and the run stops. A quote should only open a field when it is the field's first character. The unclosed-quote message should also say which line the open quote is on, so users can find and fix it.

Judging by the old reference walk set beside CSV_Split, the split toggles an "inside" flag on every quote character, wherever it falls. The expected result for ab"c,d"e,f was {ab"c,d"e, f}, so the comma between the two stray quotes was treated as quoted text. In SDF_Transform, SumByQuarter, the monthly split and CDEaddLatLon, the record reader probably applies the same rule when it joins physical lines. A note like 12" CULVERT therefore leaves an odd quote open, pulls the next lines into the record, and ends with "has a quoted field that is not closed". I want the usual CSV rule instead. A quote opens a field only as its first character after leading blanks. Inside that field, a doubled quote stands for a quote and a single one closes it. Anywhere else, a quote is plain data. I'm not going to count quotes per line, because doubled quotes and quotes in the middle of a field would still throw the count off.

The split and the "is this line left open" check must walk the text the same way, so one walk should drive both. Where a field's start is judged after blanks, and a separator ends the field, has to hold for every separator and quote setting. The error message changes to name the line where the open quote sits: "Record N of path: the quote that opens a field on line L is never closed." Tests should cover a quote in an unquoted note that passes through unchanged and leaves the record count as it was. They should also cover a genuinely open quote that reports the right line, and ab"c,d"e,f, which now splits at its comma.